On processors with AVX-512F, the pair force and energy sums still run on the four-lane AVX2 kernels, so the widest hardware goes unused in the hottest loop of the simulation. I want eight-lane force and energy kernels used automatically where the processor has them. Every version must keep giving the same answers. Coincident particles, reachable with a negative K, must still exert no force on each other, consistently in every kernel. Tests need a way to run the native, AVX2 and portable versions in turn, so that each can be checked against the others.

Today the AVX2 `ForceLigne` computes `c / (sqrt(s) * s)` four pairs at a time. It then drops pairs whose coefficient is not finite: it clears the sign bit of `w`, compares against an `INFINITY` vector and masks with the result. The tail of the row, past the last multiple of four, is a private copy of the scalar loop, and that copy uses `CoefficientPaire`, which tests `std::isfinite`. In `EnergieBloc`, the fifth row's four lanes are added to `acc4` one by one in lane order. The other four rows are transposed with `_MM_TRANSPOSE4_PS` and added into `acc03`. The portable `ForceLigne` has its own copy of the same scalar loop.

The AVX-512 kernels need exactly these pieces: the scalar tail, the ordered lane accumulation and the transposed row sums. Without them they cannot match the other versions bit for bit. A third copy of each is how results drift apart, so I am moving the tail into `ForceScalaire` in `noyaux.h` and the two accumulations into `AjouterDansLOrdre` and `AjouterLignes` in a new `noyaux_lignes.h`. All vector files will call these. The AVX2 and portable rows then build a local `f`, let `ForceScalaire` finish it, and add it to `force`. This changes the rounding order slightly for the tail compared with adding each pair straight into `force[k]`. The portable row moves to the same shape at the same time, so I expect the versions to stay aligned, but the cross-version tests will confirm it.

The harder question is the contact rule. The eight-lane kernel can take part of its pairs through `rsqrt14` plus Newton steps instead of the divider. When `s` is 0 there, the estimate is infinite and the first step multiplies 0 by infinity, giving NaN. NaN is not a clean infinity to catch, and testing finiteness after the fact is fragile across the two paths. Comparing `s` itself with a threshold works the same way for the divider, the estimate and scalar code. So the rule becomes "closer than `kContact` exerts no force", tested as `s >= kContact * kContact` with `_CMP_GE_OQ` in AVX2 and in `CoefficientPaire`. At 1e-100 the square is 1e-200, still a normal double.

Edge cases. A NaN `s` fails the ordered comparison, so `w` is masked to zero, which matches the old behaviour, where a NaN `w` also failed `_CMP_LT_OQ` and `isfinite`. Exactly coincident particles still get zero force and the metrics still report distance 0 and infinite energy. Two cases do differ. Pairs with `s` just below 1e-200 that used to give a finite coefficient now give zero. A coefficient that overflows for some other reason, with huge `c` at a separation above the threshold, is no longer zeroed. I consider both outside the contact case the rule is meant for, but the second is worth keeping in mind.

Around the kernels, the run-time choice changes from a boolean "force portable" to selecting among native, AVX2 and portable. The native set is assembled once: AVX2 as the base, with the AVX-512 force and energy entries swapped in when `avx512f` is present. `ProcesseurAvx2` has to become visible to tests so they can skip the AVX2 case where it is unavailable. Callers of the old `ForcerNoyauxPortables` probably still need updating.

Tests should run force and energy under each version and compare them. They should use row lengths that leave tails of every size below four and below sixteen. They should check that an exactly coincident pair yields zero force, finite positions and infinite energy in every version, and that energy accumulation matches across versions to the bit where it did before.